The tree view keeps raw pointers to the node under the tooltip, the current drop target and the node being edited. When such a node is deleted or leaves the tree, the view still uses a dangling pointer, and later hover, drop or edit handling can crash. These references should be cleared as soon as their node goes away.

Today the view holds mTooltipNode, mDropTarget and mEditing as plain TTreeNode* members that start as nullptr. Nothing resets them when the nodes model (mItems, a TNodesIF) deletes or detaches a node. A pending tooltip timer, an in-progress drag or an open editor can therefore touch freed memory. I could hunt down every removal path and null the fields by hand, but that is fragile, and there are three fields. Instead I'll put a watch on mItems and turn each field into a held node bound to that watch, so the watch forgets them when their node leaves the tree. Declaration order matters: mWatch has to come after mItems and before the held nodes so it is built first and destroyed last.

The code that reads or assigns these fields probably needs a look, since it should now treat them through the held-node interface and handle the case where the node was cleared. A test should delete a node while it is the tooltip node, the drop target or the node being edited, then check that the field reads as empty and that the next hover, drop or edit-end does not crash.